When a batch rename of album photos is stopped half-way, for example by a crash or a power cut, the album file still lists the old names while the files on disk already have the new ones. Opening the album then treats those photos as moved or missing. Opening should instead give them the names their files now have, so no photo is lost, and the album should record those names.

Today CreateFromFile reads the version, calls LoadFromReader, then runs Relocate(status). Relocate would go looking elsewhere for any photo whose old name is gone. The renamer is about to list its planned renames beside the album file before it touches the first file. So reading has to apply that list to m_photos after loading and before relocation. I want the album header to record how many photos were taken over. I'll use -1 when no list exists for this album and a count (possibly 0) when one does. That way the manager can tell "nothing to do" from "remove a stale list" from "save, then remove". Keeping it as a plain member read through RenamesTakenOver() is simpler than having CreateFromFile save by itself, because saving and error handling belong to the manager.

The edge cases are a failed save, where the list has to stay so the next opening takes the photos over again, and a list with zero takeovers, which should just be removed. The header comment on CreateFromFile needs to mention this step. A test should pin down three things: a stopped run gets its new names on reopening, the count is -1 when no list exists, and the list is gone after a successful save.